Several test files carry cases that are due to be dropped. In the key-value suite tests, that case is the one checking that binary data and text values stay apart, that one replaces the other, and that a file closed and reopened under another spelling of its path keeps its values. It should go so the suite keeps only its intended cases, with every other test left as it is.

The case I am dropping opens a suite named "s" in a nested Preferences directory. It stores a binary string with an embedded NUL and a 0xff byte, a text value and an empty data value. It then checks several things. Reading a key as the wrong kind gives nullopt. Empty data counts as present, while a missing key does not. Writing text over a data key replaces it. Finally, after the last holder is reset, the file is reopened through a path containing "..", and the empty data and the replacement text must read back unchanged. Other tests are being cut from other test files too, so I am removing this one whole rather than trimming it down to a smaller set of assertions.

Removing it changes no production behaviour. It does leave several properties unasserted in this file: the data/text split, empty versus absent, overwrite across kinds, and reopening by an equivalent path. Whether other tests still cover any of them needs a look before I rely on it. The surrounding tests, SuiteNamesAreDataNeverPaths and ProcessesShareOneFile, stay as they are. Helpers this case used, such as TempDir and openSuite, are still used by those tests, so nothing around them needs to change. The remaining tests should still build and pass with this case gone.